Planning and checking an installation touches the file system more often than it needs to. Every copy's target folder is examined again even when many files land in the same folder. The source file is examined once for the plan and again when comparing source and target. Each source is then opened only to prove it can be read, even when its permissions already show that it can. On large installations, or over slow or network shares, this adds noticeable delay. The plan should look at each source once and at each target folder once. It should also record whether a source is plainly readable, so the check can skip the trial open.

In the planner, PlanCopy stats the copy's source and then stats the target's parent folder, for every copy. SplitLast is computed twice, once for the stat and once for the message. It then calls SameFile(source, target), which by its description looks up the source's attributes again. Components usually put many files into a handful of folders, so most of the folder stats repeat earlier ones, and the source is looked up twice.

I'll keep a map from folder text to FileInfo in the Planner, next to the other once-per-plan state such as server_. PlanCopy computes target_folder once, finds it in the map, and stats it only on a miss. The existence-and-not-regular test and the "does not exist" message then use the cached entry. Keying by the plain text, not a normalized PathKey, is deliberate. Two spellings of one folder just cost an extra stat, and they can never be merged wrongly. For SameFile I'll use the new overload that takes the source's FileInfo already in hand. I'll also carry from.surely_readable into PlannedCopy, so CheckInstallation can skip the trial open when the permission bits already grant reading. A false value proves nothing, because an access list may still grant access, and on Windows the flag is always false. The open still happens in those cases.

The catch still covers the stat inside emplace. If that stat throws, nothing is inserted, so the next copy into the same folder simply tries again. The cache lives only for one Planner, so a folder created between runs is still seen. Tests should cover several copies into one folder with one of them missing, so each still gets its own CopyFailed with the right folder text. They should also check that a readable source has surely_readable set, and that a CopyOntoItself case is still caught through the new overload.